Code across the project reads the game clocks, the frame time and the saved options by reaching straight into the global arrays and variables. These globals should be reached through one accessor each, so their storage can later change or be checked without touching every caller.

In the switcher, switchTo stamps m_switchTime from g_aGameClocks[GAME_CLOCK_SYSTEM].totalTime, and transitionLeft subtracts that stamp from the same clock's current total. I want both reads to go through gameClock(GAME_CLOCK_SYSTEM) and keep the same arithmetic. The clamp to zero stays as it is. A mix is the risky case here: if one side read a different clock or a copy, the remaining transition time would drift. So both reads must use the same accessor, and that accessor should probably return a reference to the live entry, not a copy.

The same rewrite has to happen everywhere the raw globals are read. That covers the playtest recorder, which binds a const SGameClock& to the result, and the gun, boss and rotator processors. It also covers the cameras, the input platform and the ambient lighting, which reads g_SavedOptions, and the uses of g_fFrameTime, which move to frameTime(). I keep the accessor approach rather than passing clocks as parameters, because that would ripple through many signatures. A test should check that transitionLeft returns SWITCHER_TRANSITION_TIME right after a switch, falls as the system clock advances, and clamps at zero.